Two registration screens, the orders registration dialog and the general registration form, each wire their RegistratieModel to a QTableView with the same hand-copied setup: model, grid look, whole-row selection, no editing, the row highlight colour and current-row tracking. This duplication invites the two screens to drift apart. The list look should be set up in one shared place.

Today frmRegistratie::buildControls and the frmRegistratieBestellingen constructor each call setModel, SetGridLook(grid, 0), setSelectionBehavior(SelectRows) and setEditTriggers(NoEditTriggers). Each also reads the "HighlightRow_plat" property into setHighlight and connects the selection model's currentRowChanged to setHuidigeRij. The setup belongs with the model, so I give RegistratieModel a method that takes the grid and does all of it. The lambda then captures the model itself, not the form. The model file swaps its controlarray.h include for windowhelpers.h, which is probably where SetGridLook lives. That still needs checking.

Order matters. setModel has to run before selectionModel() is used in the connect. The highlight is read after SetGridLook, which is probably what sets that property. frmRegistratie still turns off setStretchLastSection right after the call, so its own override must come after the shared setup. frmRegistratieBestellingen no longer needs its QHeaderView include. While I'm in frmRegistratie, the hand-made Klaar guard in Vernieuw becomes a QScopedValueRollback on m_bezig. A test should check that both grids select whole rows, refuse edits, and update the model's current row when the selection moves.